Parity and flow-control values are spelled in several separate places: the RFC 2217 wire values, the settings window's list order, the command-line option words, and the words the remote-settings report uses for a device server's answers. These copies can drift apart without anyone noticing. All of them should read from one shared description of each parity and flow setting, while the report and option words users see stay as they are.

Today RemoteSettingsReport::ValueName turns a parity answer into a word through a local array indexed by value, "?" for 0 and then none/odd/even/mark/space, falling back to the number at 6 and above. Flow answers go through a chain of comparisons against comport's CONTROL_FLOW constants, giving "none", "XON/XOFF" or "hardware". The telnet encoder, the list-index mapping and the --parity/--flow parser each keep their own copy of the same facts. I am moving all of them onto one table in platform/LineWords.h. Here I look up a row by its RFC 2217 value and return its word for parity and its answer word for flow. Having one table means a new parity or flow word is added in one place, and the static_asserts on the encoder side check that the table's wire values match the RFC constants.

The edge cases are the values the table has no row for. Parity 0 is the "ask for the current setting" value, not a parity, so I keep "?" as a special case ahead of the lookup. Flow 0 has no word and should print as "0". Any undefined value, such as parity 6 or flow 4, falls back to its number. A test should fix each parity value from 0 to 6 and each flow value from 0 to 4 to its exact word, so that any change to the wording is caught.